mirvale-scan only accepts .ECG recordings. Many recordings we want to check come as EDF, EDF+, BDF or BDF+ files or as WFDB records in format 16 or 212, and today the tool rejects them. It should read these too and analyse one channel exactly as the viewer would analyse a .ECG holding the same samples. By default it should pick the first channel whose label names an ECG lead, and the user should be able to choose another with `--channel N`, counting from 1. When no suitable channel exists, the tool should fail with an exit status of its own. It should also report on standard error which channel it analysed and at what rates.

The command-line front end parses `--speed`, `--rows` and `--pli` into `mirvale::ScanOptions`, calls `scanRecord`, prints one CSV line per page and maps `ScanStatus` to exit codes 3 and 4. `scanRecord` opens the file as a .ECG record and runs the paging pipeline. Any other format therefore ends as NotARecord with exit 4. The scan library is being split so that page analysis takes a sample reader, a byte count and a rate. An imported recording then goes through the same path as a native file. Most of the work happens there. This file still has to expose the new capability to the user.

On the command line I need a `--channel` option that takes a value. It has to be listed in `takesValue`, or the parser won't consume its argument. I'll parse it with `std::from_chars` rather than `atoi` or `stoi`. That way an empty string, trailing junk like "2x", an overflow or a value below 1 all return the usual "expects" message instead of being silently accepted or throwing. The user counts from 1, while `ScanOptions::channel` is a zero-based `std::optional<int>`, so I store `channel - 1`. Leaving the option out keeps the optional empty, and the library then picks the first ECG-labelled channel. `from_chars` rejects a leading '+' or whitespace, which is fine for a channel number.

The library gains `ScanStatus::NoChannel`. It covers a file with no ECG channel and a file without the channel the user asked for. I'll give it its own exit code, 6, because scripts need to tell "this file has no usable lead" apart from "this isn't a recording". `exitCodeFor` gets the matching case. Without it, the switch would fall through to the trailing `return kExitNotARecord` and silently produce 4. Malformed EDF or WFDB headers stay NotARecord, as the header comment now says.

`ScanOutcome` gains `channelNote`. The library fills it with the channel analysed, its native rate and the analysed rate. A channel whose rate is not 100, 200 or 400 gets resampled: to 400 if its rate is above 200, otherwise to 200. That is worth telling the user, because beat timing then rests on resampled data. I print the note on stderr once scanning returns, before the error message, so stdout stays pure CSV. I print it even when the status is not Ok, since a partial note can still help. The usage text gains the option, a paragraph on the accepted formats and the conversion to 0.1 µV, and the new exit status.

Tests should pin down several cases. `--channel 0`, `--channel -1`, `--channel abc`, `--channel 2x` and `--channel` with an empty value each exit 2. `--channel 1` stores 0 in the options. An EDF file without an ECG label, or with N beyond the channel count, exits 6. A valid EDF or .hea file produces CSV on stdout and a single "mirvale-scan: ..." note on stderr. A .ECG file behaves as before, with no note.